The publish dialog's labels currently display folder paths and text from the broker, but any HTML-looking content in them gets rendered as markup and garbles the message. These labels should always show that text exactly as written, so users see the real path or error.

The dialog builds LabelDatos directly. It builds LabelMensaje through MessageLabel(), which sets the object name, word wrap, minimum width and a red palette, but never sets a text format. A QLabel defaults to Qt::AutoText, so a string that Qt guesses is rich text is rendered as HTML. Both labels carry paths and whatever the broker replies. Angle brackets or tags in that text would be interpreted rather than shown.

The fix is to pin Qt::PlainText on both labels. I would not escape every setText call, because the format belongs to the label. The network state window's LabelResumen gets the same treatment. The shop tooltips take another route, since a tooltip has no text format setting: they are HTML-escaped, truncated and wrapped in <qt>. A test probably needs to set a message containing something like "<b>" and check that the label's textFormat is plain and the text comes back unchanged.